A picture's budget today is a fixed allowance plus a multiple of its file's size. That lets a file buy room for a huge picture with bytes the decoder never uses: trailing zeros, comment segments, sparse holes, or padding before a PCX palette. The whole file, up to about a gigabyte, is also read before its header is checked. The cost of uploading, with GLU's power-of-two scaling and mipmaps, is not counted. The same file under two names earns its share twice. Symlinks and paths can reach files outside the data folder. Pictures should be charged for what they really cost, and only files of the data folder should be opened.

Today `check_picture_budget` takes the name, the file size, the dimensions and the decoded byte count. It lets a picture through when the bytes fit the allowance in use plus 64 times the file size. When no shared allowance is active, the allowance in use is `k_picture_allowance`, 64 MiB. `read_loader_file` reads the whole file with `read_whole_file` up to `k_max_picture_file_size`, which is 1 GiB plus 64 MiB, unless a start length is given. So a PCX that is a 128-byte header, a gigabyte hole and a palette is read in full before anyone looks at what it claims. A progressive JPEG claiming 4096 x 4096 only needs 4 MiB of zeros after its end-of-image marker to look paid for.

The fix is to count only the bytes a picture is made of. For JPEG I plan a marker walker, `jpeg_extent`. It counts the frame, tables and scans with their coded data up to EOI. Of each application or comment segment it counts only the identifier bytes, and it counts nothing after the end of the image. For TGA the count stops at the last packet. For PCX it covers the runs and the palette, not whatever lies between them. Files are opened as an `input_file` and read in pieces. Only a small start is read before the header is checked, and the file ceiling drops to 256 MiB. The budget check then takes a `picture_claim` that carries the cost and the picture bytes, instead of a raw file size.

The cost itself must include the upload, because a decoded picture that fits can still become much larger once uploaded. I need `upload_side`, which rounds each side to the nearer power of two, rounding up at exactly 3 x 2^k. I also need `upload_bytes`. It counts the driver's RGBA levels at 4/3 of the base plus 4 bytes, and GLU's copies while it builds the levels: the scaled picture with its levels, or just the levels at the source channel count. A flat 3073 x 3073 JPEG decodes to about 27 MiB but uploads as 4096 x 4096, so its message should read 176.4 MiB "to decode and upload". The existing flat 4096 x 4096 case no longer fits once the upload is counted, so that fixture shrinks to 2048 x 2048.

The allowance should be shared across nested scopes: an inner `shared_picture_allowance` draws from the same 64 MiB. All pictures together are capped at 512 MiB, and no single picture may take more than 256 MiB. A file's share should be paid once. A `picture_file_scope`, probably keyed on the file's identity, has to make a hard link to a file that already paid get no share, while a separate copy with the same content still gets one.

Opening moves behind a folder check. A relative path with `..` that leaves the data folder, a symlink whose target is outside it, and an absolute path are all refused with "is refused: it leads outside the data folder". That changes the existing `zero.jpg` symlink to `/dev/zero`, which now gets that message instead of "character device". To keep covering device files, `zero.pcx` becomes a real `mknod` character device. That needs root, so the assertion should say so.

The tests should pin down several things. Each padding trick, in-file or sparse, must be refused with "claims 4096 x 4096 pixels", and the peak heap must stay under pad plus 1 MiB. The gigabyte PCX must be refused as too large, and the 200 MiB sparse one must be refused on its claim, both under 1 MiB of heap. The GLU rounding table needs coverage. The shared allowance needs its exact messages, including "may take at most 28.0 MiB", "122.0 MiB more, of 512 MiB in all" and the 256 MiB cap, plus the hard-link case. Finally, the outside-folder refusals must be tested from inside a nested `outside/data` directory.